When a Shift-JIS ini file is turned into UTF-8 because a new value cannot be held in CP932, a line whose bytes after an embedded NUL are not valid CP932 is left unconverted entirely. The value before the NUL then keeps its CP932 bytes inside a UTF-8 file and reads back garbled. Such values should read back the same after the conversion, and the bytes after the NUL should be kept.

Right now `Document::convertToUtf8` runs each whole `line.raw` through `codec_.cp932ToUtf8`. If the result has a replacement character, it keeps the original bytes so nothing is lost. That is sound for a line that is all garbage. But a value is read only up to a NUL, so trailing bytes such as \xFF\xFF after a NUL make the whole line fail. The readable value in front, like a CP932 path, is then left as CP932 in a file that is now marked Utf8WithBom, and it no longer reads as the same text.

I'll split each line at the first NUL, or at the line's size if there is none (hence `std::min` and a `kNul` constant). I convert only the part before it. If that part converts cleanly, I put the converted text back followed by the original tail from the NUL onward, byte for byte. If it does not convert cleanly, I leave the whole line as it is, as today. I don't try to convert the tail too, because it is never read and converting it could destroy bytes.

The test should write a CP932 value followed by NUL and invalid bytes, then force the conversion. It should check three things: the BOM is present, the value reads back unchanged, and the NUL-and-tail bytes are still in the file.